In the scanf-style reader, the struct for a %[...] set keeps the text between the brackets in a field called `spec`. That name reads like the whole conversion specification rather than the set's members and ranges, so the matching code is harder to follow than it should be. I want the field renamed so the code says what it holds, with scanning behaviour unchanged.

Today `char_set` holds a `negated` flag and the string `spec`. In `scan_targets`, `spec` is filled from `pattern.substr(i, close - i)`, where `close` is the first ']' found from `i + 1` on, so a ']' in first place counts as a member. `contains` walks that string and treats `a-b` as a range when `i + 2 < size` and the next byte is '-'. Otherwise it compares the single byte. It returns `in != negated`. So the field is the list of members and ranges, not a specification. I'm renaming it to `members` rather than adding a comment, because the existing comment already describes the contents and the name still contradicts it. I'm not reworking the storage into a precomputed table either: that would change behaviour, and this is only a naming fix.

Since this is a rename, behaviour must not move. A '-' in last place still fails the `i + 2 < size` bound and is matched literally, and ranges still compare as unsigned bytes. I still need to search the project for any other reference to `spec` on this struct. The existing tests for %[...] should pass untouched: ranges, negation, a leading ']', and a trailing '-'.